The updater only checks a package's length before it starts replacing game files. A package can be damaged without changing any size, for example one flipped byte in a file's data, in the header, or in a moved boundary between two entries. Such a package passes the check and installs broken files. The run should refuse any package whose contents differ from what was packed, before touching a file. A package that changes while files are being copied should fail on the entry affected and roll back cleanly. Packages from the older packer, which have no digests, must still install.

Today the refusal scenarios about the package all rest on length. The wizard reads the header's block sizes and compares their sum with the file on disk. A cut package or a missing one lands on PAGE_SOURCE_MISSING before anything is written. The helpers here already reflect that view: PackageSize, BlocksBefore and the cut-package cases. A package whose bytes are wrong but whose lengths still agree goes straight through. Nothing in the length check can tell a flipped data byte from a good one.

The packer now appends a trailer of digests after the last block. It holds one digest per entry plus one for the header, framed by a signature, a length and a checksum. Its size is PACKAGE_TRAILER_SIZE. I keep it at the end rather than widening the header, so the header layout and every entry offset stay as they were. Old packages then differ only by lacking the tail. A single digest over the whole file would be simpler, but it cannot say which entry is at fault. The extractor needs that answer when it copies entry by entry. So I want per-entry digests, with the header covered separately. That second digest is what catches a boundary moved inside the header with the total kept. In that case every entry's size is plausible, and only the header digest shows the change.

The format has awkward edges. An older package has no trailer, so it can only be checked for size, and its size must then match exactly. Three stray bytes after its last block have to be refused, not taken as some short tail. A package whose trailer is present but damaged must not be read as an older package, because that would let corrupted data through. It has to fail as a whole. The flip at 100 bytes from the end covers this. The header flip at offset 13 and the data flip inside entry 11 keep every length intact, so only the digests can reject them.

Checking once before the run is not enough on its own. The file can change between the check and the copy. The extractor therefore compares each entry's bytes with its digest as it copies. A mismatch there is reported as the package's fault, the same page as a missing source. It is not treated as a write failure. The existing rollback then puts every replaced file back when the user leaves.

In this file I need two small helpers. FlipPackageByte inverts one byte, counting from the end for negative offsets. WithoutTrailer cuts the trailer off to imitate the older packer. The new damage cases join the table in RunRefusedBeforeAnyFileIsTouched. That table already asserts the page, an unchanged recorded version and no shell requests, so each new case inherits the promise that nothing was touched.

Two standalone scenarios pin down the rest. First, a package without digests runs through to PAGE_COMPLETED. The game folder must then equal the update, with the version recorded as UPDATE_VERSION. Second, a byte in entry 7's data is flipped while installIndex is 3, after the checks have passed. The run must reach PAGE_SOURCE_MISSING with installIndex at 8, which the test reads as entry 7 failing. Clicking button 4 there, probably the leave button, must restore the folder snapshot taken before the run.